A factory reset from the main window erases the amplifier's current settings with nothing kept, so a user who resets by mistake cannot get them back. The live settings should be saved before the reset. The main window should also let the user browse saved snapshots and restore one.

Today ResetFactoryDefault confirms the reset and checks that the device is still connected. It then calls ExpectRestart, posts WM_BUSY_BEGIN and starts StartFactoryReset. None of that keeps the live settings. The session now has KeepSnapshot with a FactoryReset trigger, and the front ends are meant to call it before a reset. I call it right after the connection check and before ExpectRestart and the worker start, so the saved state is the one the user is about to lose. The stored scenes are not part of a snapshot, so the comment should say that only the live settings are kept. The reset still goes ahead if the save fails, and whether that is acceptable probably needs a look.

For browsing, I add OpenSnapshots to CMainWnd, next to OpenInputMixer. It calls OpenSnapshotWindowFor, which builds the host. CMainWnd's header and the menu or command routing still need a look so that something actually calls it. A test should pin down that a reset stores a snapshot with the FactoryReset trigger before the reset command is sent.